Host protocol numbers (module id 0, login/logout/ping commands, login-ack and pong messages) are defined separately in the server and in the client headers. The copies can drift apart and break the wire protocol. Server and client should read these numbers from one place.

Right now the host server keeps its own anonymous-namespace constants: kHostModuleId, kCmdLogin, kCmdLogout, kCmdPing, kMsgLoginAck and kMsgPong. The client protocol header declares the same values again, as inline constants and enums, along with the login result codes. Nothing ties the two copies together. If a command number is renumbered on one side only, client and server silently misread each other. EasyDemo has the same problem: its command numbers sit in the client header rather than with the module's own header. I'll move the host numbers into a shared protocol header and include it from both sides. The server then drops its private copies and keeps only kHeaderSize, which is a framing detail of its own.

The shared header has to keep the same names and values, 0, 1, 2, 3 and 1, 2, so the server code compiles unchanged. I still need to check that the enum form doesn't clash with uses that expect uint16_t in switch or comparison contexts. The login codes the client uses must also live in the shared header. A test should assert that the shared values match the wire numbers, and it should run a login and a ping round trip between client and server.